With "Minimize at startup" switched on, the main window opens far off-screen on the assumption that the notification icon can bring it back. On a desktop with no notification area, nothing can, so the window is lost. It should start minimized there instead.

Today `CMainFrame::place()` checks "minatstart" in the reminders group on the first placement and sets the left edge to 5000. This happens whether or not a notification icon actually exists. I'll move the window off-screen only when `notifyIcon_` exists and `IsIconInstalled()` reports true. Otherwise I'll keep the stored position and set a flag that the frame exposes through a const getter. I won't iconize from inside `place()`, because the frame isn't shown yet at that point and later calls to `place()` must keep working. Instead `OnInit` iconizes right after `Show(true)`, which is why the flag belongs on the frame.

The existing frame test expects (5000, 200) unconditionally. The test display probably has no notification area, so the test has to branch. Where an icon is installed, it should still see 5000. Where none is installed, it should see the stored (300, 200) and the flag set. The test should also check that the flag starts false without the setting, and that a later `place()` goes back to the stored position.